Switching "start at login" off deletes the autostart .desktop entry even when the user has edited it by hand. The edits are lost without warning. Removal also handles links and non-regular files carelessly. Hand-edited entries should be saved as a dated copy before removal, and if no copy can be saved, removal should fail with a clear message.

Today, main builds the XdgAutostartEntry from only the program path and the default entry path. When it is switched off, the entry checks whether a file exists and calls QFile::remove on it, whatever that file contains. That loses a user's hand-made changes. It also follows no rule about links or folders standing at the path. I want removal to lstat the path first. A link is unlinked itself, not what it points to. Anything that is neither a regular file nor a link stays in place, with an error. A regular file is compared with the text we would write ourselves, ignoring the Exec line, because the program path may have moved since the entry was written. If the text differs, a copy goes into a kept-copies folder, named by the time.

To do this, the entry needs that folder and a clock, so the call in main has to pass unreadableCopies and clock, which presumably already exist there. The existing tests need the same two extra arguments, and a fixed FakeClock keeps the copy names predictable. New tests should pin down each kind of thing standing at the path: our own entry, an edited entry, a link, and a folder.